When a history reply stops before the end of its period, which is normal for a period that runs up to now, the time-axis labels and the weekend shading still spread evenly over the whole period. So "03/14" no longer sits over that day's data, and a label appears for the end of the period, which has not been reached yet. Hour labels are worked out by counting hours from the start, so they can be wrong after a clock change. Value-axis labels can crowd on top of each other on short charts, and on wide charts the series legend ("Product", "Trailer Air") can run past the right edge. Labels, day columns and legend should line up with the data and stay readable.

Today `TimeTicks` places ticks by spreading them evenly. For short spans the x is `pw * i / hours + left`. For days it is `left + (pw + w / 2) * i / days`. `DrawBackground` does the same, using `plotWidth * i / days` with a fixed `colWidth`. None of these look at the samples. The line itself is drawn by sample index through `IndexToX`, though. When `m_.primary` covers only part of `span`, for example three days that end at noon today, the even grid stretches over time that has no data, and the labels slide away from the points they name. Hour labels also take `startHour + i` modulo 24, which ignores any clock change inside the span.

I want one mapping from a local time to an x, and I'll call it `TimeToX`. When the span starts at the first sample, it finds the sample for that time by turning the time into an interval key and doing a `lower_bound` over `m_.primary`. It then returns `IndexToX` for that sample, so the labels land exactly on the data. This relies on the keys sorting in time order, which is probably already true, but it needs a check. Times after the last sample or before the first are extrapolated from the average step between `firstTime_` and `lastTime_`, counted in widths per sample. That puts the unreached end of the period off to the right of the plot. Ticks that fall more than a pixel outside the plot are then dropped, so the end of the period gets no label. I compute `byKey_` once in `Draw`. It needs at least two samples, both end keys have to turn into times, the last has to come after the first, and the first has to equal `span.start`. Because n is at least 2, the step and its division are safe. If any of these fail, I keep the even spread over `span.start` to `span.end`, which avoids guessing alignment for spans that don't begin at the data.

For the hourly axis I take the hour from `LocalFields` at each `span.start + i*3600`, so a skipped or repeated hour shows up correctly. For days I place the tick at the day's start. The date text is still read an hour into the day, so a clock change cannot give the day before. The existing `w / 2` drift across days stays as a fractional `extra` offset. Weekend columns use `TimeToX` of the day and the next day when `byKey_` holds, and are clamped to the plot. Otherwise they keep the even layout, also clamped, and are skipped when they end up empty.

Two smaller display problems get fixed at the same time. In `ComputeYLabels` the chosen interval can leave labels closer together than a line of text. I step up a fixed ladder of intervals until `iv` times the pixels per step is at least `fontHeight_ + 2`. For the legend, when a secondary series exists I pull the threshold block 100 pixels further left. I also keep the series entry at no less than `W_ - 100`, so its text stays inside the chart.

The header needs `TimeToX` and the `firstTime_`, `lastTime_` and `byKey_` members.

Tests should check several things. The 6:00 label on a 12-hour chart should sit at `IndexToX(72, 145)` minus the text offset. A three-day chart with data up to noon should get exactly "03/13", "03/14" and "03/15" at sample indexes 0, 96 and 192, with no further label. The existing clock-change weekend count should still be two. On the 1200-wide chart, "Upper" should be at 480 + 560 − 100, and "Trailer Air" should end within 1200.